The numeric edit control's source doesn't follow the project's naming conventions. File-local constants should carry the k prefix, and functions should use lower camel case. Right now the enter-key constant has no prefix, and the expression evaluator and the value getter are spelled in upper camel case. The code should be brought into line so the control reads consistently with the rest of the codebase, with no change in behaviour.

In this file the anonymous-namespace constant holding the carriage return is called enterChar. typedText returns it for Enter keys, and handleKeyPress compares the typed key against it to decide whether to commit. commit calls numcore::EvaluateExpression on the field text. I'm renaming the constant to kEnterChar to match the convention, the same way the title offset in the label code becomes kTitleOffset. The evaluator call becomes numcore::evaluateExpression, which also has to change at its declaration and definition and at any other callers, probably including the value source, where GetValue turns into value(). A deprecated alias for the old names would be the other route, but these are all internal identifiers, so a plain rename is cleaner and leaves nothing behind to confuse readers.

This is purely mechanical. Every condition stays exactly as it was: the checked flag, the empty-text check before Enter commits, and the ntInt/ntFloat gate in commit. The constant is file-local, so only its uses in this file need updating. For the evaluator I still need to search the whole project for remaining uses of the old spelling so the build doesn't break. Existing tests should pass unchanged. The things worth keeping covered are that Enter in a non-empty numeric field still evaluates and reformats the expression and emits edited when the text changed, and that Enter in an empty field only passes on.